DecodeTo and PassTo on the sequential scan decoder are near-identical copies. Both check the stored failure, clamp the end row to the image's MCU rows, skip work already done, publish the row starts and run the sequential walk. Keeping two copies in step is error-prone: a fix to one can silently miss the other. I want a single shared path, with each method's behaviour exactly as it is today.

Today both methods return failure_ early if it is set, clamp endRow to model_.McuRows, and return kNone when endRow is not past state_.Row. They then set report.RowStarts to rowStarts_ and call WalkSequential, storing its result in failure_. They differ in only two ways. DecodeTo also calls DecodeInParts before the walk. And PassTo passes an explicit false as the last argument to WalkSequential, while DecodeTo omits it and probably relies on a default of true. Those two differences are the whole meaning of "keep the blocks or not". Everything else is duplication that could drift. For example, someone might change the clamp or the sticky-failure handling in one method only.

I'll fold the body into one private Walk with a keepBlocks flag. DecodeTo passes true and PassTo passes false. DecodeInParts runs only when keepBlocks is set, and the flag goes straight to WalkSequential. Passing true explicitly from DecodeTo removes the reliance on the default. I'll also declare Walk in the header next to DecodeInParts, with a short comment. I prefer this to having PassTo call DecodeTo with some mode, because it keeps both public entry points symmetric. Tests should pin the unchanged behaviour on both paths: a stored failure is returned again, endRow beyond McuRows is clamped, repeated calls at or before the current row are no-ops, and only DecodeTo fills the store through DecodeInParts.